The console has no way to move the player into a chosen cell. Today it handles only prid, so testing anything that depends on where the player stands means setting up the world by hand. The console should accept "coc <cell>", with the cell given by form ID or by editor ID in any case. It should move the player into that cell and set which ship the player is aboard the way the game's own coc does, meaning the cell's ship or none. It should then report where the player ended up, or say clearly why it could not.

The Console constructor registers only "prid" through AddCommand, and the command map keys are lower case. The anonymous namespace already has ParseTypedFormID, which turns a typed form ID string into a uint32_t. So the lookup half of coc is partly there. What is missing is a way to resolve an editor ID and a handler that relocates the player reference. I add a private MovePlayer to the class declaration and register it under "coc" next to prid.

For resolution I try the form ID first through theWorld.FindForm and a dynamic_cast to TESObjectCELL. If that finds no cell, I scan theFormsByID and compare ToLower of sEditorID against the lowered word, so "coc SomeCell" works in any case. An empty word must never match, because a cell without an editor ID would also compare equal. I take only the first whitespace-delimited token as the word, so trailing arguments are ignored.

The move itself has to keep the model consistent:
- erase the player from the old parent cell's theRefs, if there is an old cell;
- append the player to the new cell's theRefs;
- set theParentCell to the new cell;
- set theShipAboard to the cell's theShip, which clears it when the cell belongs to no ship.

That last step matches the game's coc. The failure paths are no current world, no matching cell, and no player, and each prints a message instead of crashing. The success message gives the cell ID in hex, plus the ship ID when there is one.

Tests should pin down:
- lookup by form ID and by editor ID in mixed case;
- the player leaving the old cell's list and appearing exactly once in the new one;
- shipAboard set for a ship cell and cleared for a plain cell;
- each failure message.